Patch-file support for the state objects is moving off the exported pattr control calls and into per-class hooks. Those hooks read a box's saved "restore" from JSON and write it back. So host-side code, outside the atom API, needs a way to build single long, float and symbol atoms. Today the only builders are the counted atom_setlong, atom_setfloat and atom_setsym calls, and using them from inside the host would inflate the call counts that track what an external actually calls. Atoms built inside the host should not show up in those counts.

Right now atom_setsym, atom_setlong and atom_setfloat each call count, check for a null pointer (returning MAX_ERR_GENERIC), and then fill in a_type and the union by hand. outlet_int and outlet_float do the same in another file, declaring a local t_atom, setting its fields, and passing it to deliver_one. The new kit code that turns JSON arrays into Atoms needs this too. If it went through the public atom_set calls, every patch load that restores a saved pattr value would bump the counters that are meant to reflect the external's own calls.

So I am adding long_atom, float_atom and sym_atom to the simhost namespace, declared in the host header under a note that they skip the counted calls. Each one value-initialises the atom with t_atom a{}, so any bytes not covered by the union member are zeroed. I am not reusing atom_setlong on a local, because that call is the counted one. The public setters will then go through a small anonymous-namespace helper, atom_put. It keeps the null check returning MAX_ERR_GENERIC and otherwise copies the built atom in. The count call stays in each setter, so what gets counted does not change. outlet_int and outlet_float switch to the helpers as well.

A test should check that a null pointer still returns MAX_ERR_GENERIC and that each setter still counts once. It should also check that loading a patch with a pattr "restore" array of ints, floats and strings produces atoms of the right types without counting any atom_set calls. Integer JSON numbers need to come back as A_LONG, not float.